Topics 17 and 18 currently open only the generic placeholder frame, which shows their chapter and topic titles and nothing else. They should open their real interactive lesson screens, like topics 20 and 21, so learners can work through these lessons.

The factory createTopicScreen switches on the form number. Built lessons such as 20 and 21 get their own TForm class, constructed with the context, titles and parent. Any number without a case drops to the default, which builds a plain TopicScreen from titles.chapter and titles.topic. That default is why 17 and 18 look empty. The lesson widgets probably already exist in the lessons folder. So I only need to include their headers and add one case for each that returns the matching form, keeping the same constructor shape.

The switch is keyed by value, so putting the new cases after 21 is harmless, though sorted order would read better. The existing monkey test feeds random clicks to each lesson listed in its data rows. It should gain rows for both new forms, built from titlesOf(17) and titlesOf(18), to check that random interaction does not crash them.